The DXE core's startup table still leaves several timing-related steps as placeholders. The performance log is never set up, no gauges mark where the PEI phase ends and DXE begins, and the dispatcher initialisation and dispatcher steps do nothing, so they produce no timing records at all. Boot-time analysis tools that read the performance log therefore see nothing from the core. The core should create its performance log early, record the PEI-to-DXE transition, and time both dispatcher phases. This should land now, even before the dispatcher is implemented, so the log already has the expected structure.

The startup sequence is driven by kStartupSteps, an array of StartupStep function pointers indexed by step number. Steps that are not implemented yet point at NotBuiltYet. Among those are step 10 (performance log), step 15 (PEI and DXE gauges), step 29 (dispatcher initialisation) and step 30 (dispatcher). Because all four are placeholders, no performance infrastructure exists during core startup, and nothing records how long the core or its dispatcher runs.

I'll write four small step functions in the same style as SeedMemory and StartEventServices, each taking a void pointer it ignores, and put them in the matching slots. PerformanceLog calls SetUpPerformanceLog, which needs an include of core/Performance.h. I'm assuming that header also declares StartGaugeEx and EndGaugeEx with a handle, a token, a module and two trailing integers; I'll confirm that before relying on it. PeiAndDxeGauges ends the "PEI" gauge and starts the "DXE" gauge back to back. The point is that PEI's time stops and the core's time starts at the same moment, and step 15 sits after the log exists at step 10 and before the GCD maps at step 17. Ordering matters here: a gauge recorded before step 10 would have no log to go into, so PerformanceLog must stay ahead of the gauge step.

The dispatcher doesn't exist yet, so I could leave steps 29 and 30 as placeholders until it does. I'd rather fill them now with a start and end pair around an empty body. The records use tokens "CoreInitializeDispatcher" and "CoreDispatcher" under the module "DxeMain". That way the log already has the shape that analysis tooling expects, and when the real dispatcher arrives its calls go between each existing pair. Neither of the other options is better. Putting the gauges inside the future dispatcher code would tie the timing to code that isn't written. Leaving the steps empty would keep the log's layout changing until the dispatcher lands. A short comment will explain that the gauges time empty steps for now. The "PEI" gauge is ended without being started in the core, probably because the earlier phase opened it; I should check how EndGaugeEx handles an end that has no matching start in its own log.

A test should check that after startup the performance log exists. It should contain, in order, an end record for "PEI", a start record for "DXE", and then start and end pairs for both dispatcher tokens under "DxeMain". It should also confirm that steps 10, 15, 29 and 30 no longer resolve to NotBuiltYet, and that the step count and the positions of the other steps are unchanged.